Grid outputs treat a nodata value as an ordinary number. Period sums add it in as an amount, means divide by every step, and minima drop to it, so a cell that held nodata for one step gets a wrong result. A cell that held nodata at every step should come out as nodata. Sums, means, minima and maxima should skip nodata steps, and a mean should divide only by the steps that held a value. Because periods carry across chained runs through the state file, the continuation has to keep this right too. A state file from the older behaviour should not be continued as if it were correct.

In `ChainWindows`, `Capture` writes one entry per grid into the grids block of the state file. An entry holds the tens digit, the minimum and maximum flags, the step count, then the period sum when the grid has a period, and then the minimum and maximum grids. `Read` reads those grids back into the matching `GridEntry`, or skips them with `skip_grid` when the entry is for another write code. It checks each period sum against ±(steps × `kStateGridValueLimit`) and each extreme against ±`kAnyFinite`. Nothing records at which steps a cell held a value, so a continued run cannot work out a mean that skips nodata.

To skip nodata, the output side needs a per-cell count of valid steps for each period. That is the new `validSteps` grid owned by `GridEntry` beside the accumulator. A chain through the state file then has to carry that count. So `Capture` writes it right after the period sum as "steps with a value", and `Read` reads it under the same tens-digit condition. I turn the single symmetric bound array into separate lows and highs. Sums stay within ±most and extremes within ±`kAnyFinite`. The count must lie between 0 and the entry's step count, because a cell cannot have held a value at more steps than the period has run.

Older state files are the hard part. Their sums already include nodata as an amount, and their minima were lowered to it. The file does not say which steps of a cell did that, so no count I could make up would fit. Setting the count to the step count would keep the corruption, and I cannot reconstruct the real numbers. So I detect such a file and start the periods and extremes afresh, logging an INFO line that says why.

I do the detection before the main read, with a separate `RunningStateReader` over the same block. It passes the first line, reads the grid count, and walks the entries: the flags, the label, and the optional minimum and maximum grids. It stops at the first entry with a nonzero tens digit. There it skips the period sum and checks whether the next label is "rows and columns of steps with a value". If it is not, the block is older. If no entry has a period sum, the function returns false and the main read goes ahead. A second reader is probably cleaner than backtracking the main one mid-stream, and I only call it once `continues_writer` has accepted the seam.

Other code has to follow. The fuzz harness for the state blocks needs its own cells for `validSteps`, and must null that pointer afterwards so the table does not free it. `fresh_grid_table` has to treat a non-null `validSteps` as a sign the entry is dirty. The output module itself, which allocates and updates the count and the vegetation-period counterparts, still needs to be checked to make sure each write code divides by the count and writes nodata where the count is zero.

Tests should cover a grid where one cell holds nodata at every step and another at one step, across the sum, mean, per-month, per-day, extreme and vegetation-period write codes. The always-nodata cell should stay nodata, and means should divide by the count of valid steps. For chaining, a state round trip should preserve the counts. A block without "steps with a value" should be rejected as older with the INFO message, and a count above the step count or below zero should be refused by the bounds.